When the program runs as a shell background job, SIGINT starts out ignored, so the program never routes it and a later `kill -INT` does nothing. Only SIGHUP under nohup and SIGPIPE from a parent that wants EPIPE should keep being ignored. Any other end signal should still let the program clean up and exit as that signal.

Right now the EndSignalPipe constructor looks at each signal in kEndSignals, queries its earlier disposition, and skips it whenever sa_handler is SIG_IGN. The header comment explains this as respecting nohup and background jobs. For SIGINT that is wrong. A shell ignores SIGINT in a background job only so that Ctrl-C at the terminal won't reach it. Someone who sends `kill -INT` on purpose still means it, and today the program just drops that signal.

I'll make the SIG_IGN skip apply only to SIGHUP and SIGPIPE. Those two are the cases where an inherited ignore is an explicit wish: nohup for SIGHUP, and a parent that wants write errors as EPIPE for SIGPIPE. I'm not touching the kEndSignals list, so routing, earlier_[i], routed_[i] and the unblock set behave as before for the signals that get past the check. The header comment has to be updated to say which ignored signals stay ignored. A test should start the program with SIGINT ignored, send SIGINT, and expect cleanup and a 128+2 style status. It should also check that an ignored SIGHUP is still left alone.